The Правка, Сыграть, Открыть… and Сохранить как… buttons sit inside the "Скрипт" tab of the virtual display pane. When another tab in that tab widget is showing, the buttons go with the tab, so the user cannot play, open, save or switch editing without first going back to the script tab. The buttons should stay visible along the bottom of the whole pane whatever tab is selected. When the script view is first laid out or resized, it should keep the current script line in sight instead of leaving it scrolled off.

Today BuildControls creates EditButton, PlayButton, OpenButton and SaveButton with scriptPage as their parent. It puts them in a horizontal layout under Script inside scriptLayout. That page is then added as the "Скрипт" tab of Views. So the buttons exist only within that tab page and are hidden whenever Views shows another page. Yet Play, Open and Save act on the pane as a whole, and the tooltip already says Play drives the virtual display, not the port. The buttons belong to the pane, not to one tab.

I build the same horizontal row after the bottom layout has been added to the pane's main layout and parent the buttons to the pane itself (this). The row then sits below both the tabs and the side column with WarningList. Object names, labels, tooltip, checkable Edit and setAutoDefault(false) all stay as they are, and the later connect calls only use the member pointers, so they probably need no change. I considered duplicating the row in each tab, or putting it in the tab widget's corner. Duplicates would need their checked state kept in sync, and the corner is too cramped for four labelled buttons.

Two side effects need a look. First, the mnemonics (&П, &С, &О, &к) are now live whatever tab is showing, so I should check they don't clash with other mnemonics in the pane. Second, the script view gains the height the button row used to take, so its geometry changes at layout time. In ScriptView::resizeEvent, after the margin is placed, I call ensureCursorVisible when the view is not in editing mode and currentLine_ is above zero. That way the highlighted line does not drift out of view on first show or on a resize. In editing mode the user's own scroll position is left alone.

A test should look up the four buttons by object name, switch Views to a non-script tab and assert the buttons are still visible with the pane as their parent. It should check that Play still works from there. It should also resize a ScriptView with a current line set beyond the visible area and confirm that the line comes into view when not editing and that nothing scrolls while editing.